Several test bodies have drifted into long, hand-wrapped statements that are hard to scan and do not match the project's formatter output. One example is the autostart test that builds the expected entry. Tidy these tests so they read compactly and survive reformatting, without changing what they check.

The autostart test builds an `AutostartEntry` through aggregate initialisation. Its fields are the name from `written.chopped(8)`, the application path, an argument list, the chat file, the exchange folder and `u"quillet-im"_s`. Each field sits on its own line, and the argument list is a bare braced `{u"/H"_s}`. Among the other fields, a nested brace is easy to misread as a stray initialiser.

I plan to spell the argument list as `QStringList(u"/H"_s)`, which builds the same one-element list. The type is then visible at the call site, and the formatter can pack the initialiser into three aligned rows. The field order and values stay the same, so `desktopEntryText(entry)` produces the same bytes. The `QCOMPARE` against the file written into `folder` still checks the generated desktop entry exactly. Nothing outside the test needs to change. The test must still pass unchanged, because the entry text itself has not changed.